Importing a file whose line is very long, possibly a whole file, makes the import build that line's INSERT statement several times over in memory. Peak memory is then a multiple of the line's size. The import should hold about one UTF-8 copy of the statement, so large files import without exhausting memory.

Today Importer::InsertLine builds the statement in an u16string m_sql by appending the head, the escaped text and the tail. It passes that to the database, and CCorpusDatabase::Exec converts it with WideToUtf8 into a temporary std::string just for sqlite3_exec. For one huge line this keeps the UTF-16 statement, which grows through repeated appends, and its full UTF-8 copy alive together. I want Exec split so the real work lives in ExecUtf8, taking an already-UTF-8 std::string. Exec stays as a thin wrapper that converts and forwards, so existing callers are unchanged and the reentrancy guard around m_executing stays in one place.

The importer then writes the line's statement straight into a reusable std::string. Its exact size is the head, plus Utf8Size of the text, plus one extra byte per quote that gets doubled, plus the closing "' )". If the capacity is too small, I drop the old buffer before reserving, so no stale allocation lingers alongside the new one. ExecOrTrace probably needs an overload that accepts std::string, and that still needs a look. A test should check that quotes in the text are doubled, and cover text with no quotes, text that ends in a quote, and non-ASCII characters. The stored line should round-trip exactly as before.